The control-table structs that describe controller rows, zone-map controls, zone rows and common rows all carry a "Spec" suffix, and their loop variables are called `spec`. This naming no longer matches how the code refers to these tables elsewhere. Rename them so the table types and their uses read consistently across the editor pages. Behaviour must not change.

Each page describes its controls with a constexpr table of plain structs: the controller row's struct (label, parameter id, range, format, position, visibility mask), and `ZoneMapControlSpec`, `ZoneRowSpec` and `CommonRowSpec`. Builders walk these tables, binding each entry to `spec` and feeding its fields into `TavCont::setup`, `setSendAddress` and `setBoundsAndStyle`. `ControllerRow::buildControls` does this for its row's table. I want the "Def" naming throughout, so I rename every struct, the four zone-map constants, the `ControllerRow::buildControls` parameter type in both the header and this file, and each local `spec` binding, including in the lambdas and paint loops.

This is a pure rename. No field, value, order or call changes. I could keep the local name `spec` and rename only the types, but that leaves mixed vocabulary, so I rename both. Row tables in other pages that still use the old struct name need a look, because a missed one will fail to compile. No behavioural test applies. A clean build and unchanged control layout and visibility are enough to check.